The code that parks the meters at rest when the link drops or the device function changes is full of bare numbers. It has parameter ids like 46, 12 and 59, and it passes panel types 0 to 3 in its redraw requests. A reader cannot tell which meter a number means, or which panel a redraw targets, without cross-referencing tables. The panel type list is also defined apart from the bitmap layer that owns the backgrounds. I want the ids and panel types written by name everywhere they appear, with no change in behaviour.

Today PutMetersAtRest puts at rest a set of meters listed only as raw ids in ZeroAtRest and LevelAtRest. The comments say which group is which, but not which number is which meter. For Dual Mono and Stereo it requests a main-window redraw with panel type 0 for both functions. For the analyser it uses 2 for the settings window and 3 for the display. The same ids appear as literals in the frame decoder, for example 48/49 as level bars, 59/60 as peak marks and 8/24/34 as the on-switches. The analyser settings code keeps its own local AnalyserFreezeId. The panel type enum sits in the window-message header, while the bitmap header keeps a separate BitmapPanelCount of 3, and the render tool uses its own AnalyserPanelType and EmptyPanelType. Nothing ties these together.

I want one shared header of parameter ids that every caller includes. The PanelType enum should move next to PanelBackgrounds in the panel bitmaps header, gain a PanelEmpty value of -1, and define BitmapPanelCount as PanelAnalyserSettings + 1 so it cannot drift. The window header then includes the bitmap header rather than declaring the enum itself. In this file the rest arrays become lists of named ids in the same order as before. The analyser redraws pass PanelAnalyserSettings and PanelAnalyser.

One spot is not a pure rename. The Dual Mono/Stereo redraw passes 0 for both functions, yet 1 is the Stereo panel type. Once the value is written by name, passing PanelDualMono for Stereo would look plainly wrong. So I pick PanelDualMono or PanelStereo from the function, just as the table is chosen one line above. That changes which background a Stereo redraw paints first, and it probably corrects a mismatch. I could keep 0 for strict equivalence, but that would write a known wrong value under a name.

I also need to update the comment that says DecodeMeter skips ids 40 and 43 in Stereo, so it names the right ALC meters instead. The named constants have to carry exactly the old values; a swapped left/right pair would quietly misroute a meter. A test should check each new constant against its former number and check that BitmapPanelCount is still 3. It should also check that PutMetersAtRest for Stereo requests the Stereo panel type, and that it sets the level ids to -138 and the expander, de-esser and ALC ids to 0. The render tool's table switch still has cases 0, 1 and 2, which I should probably move to names too.